Truncated TIFF files with uncompressed (stored) pages do not load at all. libtiff refuses any stored strip or tile that runs past the end of the file, so a page that is only partly present fails with nothing shown. A stored BMP that is cut short loads instead, with its missing rows as zero data. Stored TIFF pages should behave the same way. Pages whose declared size is far beyond what the file could hold must still be rejected. The size check against the real file length must stay unchanged.

Today the loader wraps the stream in a memory stream, opens it through a libtiff client, and falls back to offset 0 if the open fails at the current position. It then selects the page with SelectPage. Later, page.sourceBytes is set from memory->GetSize() and used to check the declared page against the data. For a stored page cut short, the strip offsets and byte counts point past the end of the buffer. libtiff then errors on reading the strip, so the image never loads, even if most rows are present.

The cleanest fix is to give libtiff a buffer in which every declared strip or tile lies, with the absent tail filled with zero bytes. I can't patch libtiff's strip bounds check, and I'd rather not hand-read strips myself. Padding a copy keeps the whole existing decode path. The amount to pad comes from the page's own directory. I need to select the page first, then walk its strips or tiles with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr and take the largest offset plus count. If that extent exceeds the file, I drop the TIFF handle, make or reuse the owned copy, and SetSize it to the padded length. Then I seek back to where the open succeeded and open and select the page again. That means remembering whether the open happened at start or at 0, hence an openedAt variable.

Padding has to be bounded, or a tiny file with huge offsets would allocate gigabytes. I only pad compression NONE pages. The declared data size, scanline size times height times the number of planes for separate planar config, must be nonzero and no more than twice the file, meaning at least half the page is present. Overflow in that product means no padding. The final size is capped at three times the file, so padding adds at most twice the file again. The strip loop is also capped at fileBytes / 2 entries, since each strip's offset takes at least two bytes of the file. That keeps a bogus strip count from making the scan long. Strips with errors, zero byte counts, or an offset plus count that would overflow are skipped.

One subtle point is sourceBytes. After padding, memory->GetSize() would report the padded length, and the "stored rows must be in the file" check would then be measured against zero fill. So I capture fileBytes before padding and use it for page.sourceBytes. A page that declares more than the file really holds is then judged exactly as before. Pages that are compressed or whose strips already fit go through unchanged, because PaddedSize returns fileBytes and no reopen happens.

Edge cases: the copy may already exist if the stream wasn't memory-backed. In that case I resize it in place rather than copying again. SetSize must zero-fill the new tail, which I should confirm for TMemoryStream. Tiled stored pages go through the same path, since the strile functions cover tiles. Separate-plane pages are counted per plane.

Tests should cover a stored strip TIFF truncated mid-image: it should load, with the rows beyond the cut as zeros. A tiled stored file truncated the same way should also load. A stored file truncated to less than half its declared data should still fail on the declared-size check. A compressed truncated file should behave as today. A file with absurd strip offsets should not be padded beyond three times its size.